The parameter view in the middle of the main window knows too much about its surroundings. It needs the application object and the main frame to be built. It reaches into the frame to set the annotation text, refresh the actions and pop up the tree's context menu. It also needs a controller to be plugged in afterwards, or values entered in the grid are silently dropped. The view should depend only on the tree whose selection it lists. It should announce what happens so the window can wire it up, which makes it testable on its own.

Today CBriskView holds a CConfigApp& and a CMainFrame&, plus an optional ViewController* set through SetController. It calls frame_.SetAnnotationText when a row is clicked or the grid is cleared. It calls frame_.UpdateActions on selection changes and asks the frame for the tree and its ContextMenu on a right click. StorePendingValue forwards a value only if controller_ is set. Every outward effect is a direct call into the frame, so the view cannot exist without a full main window.

I'll give the view a single dependency, the ConfigTree it lists, and turn each outward call into a signal. ValueEntered carries the entry, row and text that StorePendingValue used to pass to EnterValue. HelpText carries a row's help text, or an empty string when the grid is cleared. SelectionChanged stands in for UpdateActions. ContextMenuWanted carries the global position instead of running the frame's menu itself. Signals fit better than a narrower callback interface: the frame already connects tree signals to the view, and the controller can take ValueEntered directly in a connect. It also removes the case where no controller has been set and a value vanishes. On a right click on empty space the view still clears the selection and returns before emitting ContextMenuWanted. That stays the same.

CMainFrame must construct the view with *tree_ and connect the four signals. Because the parts outlive the frame's destructor body, it also has to disconnect the view and the controller from the frame there. A test should build the view over a bare ConfigTree. It should check that committing a value emits ValueEntered once with the right row and text, and that a click and a ClearGrid emit HelpText with the help and with an empty string.